AddMarker is supposed to return the number of the marker it just placed, its index among the sorted markers. That number can come back wrong when adding a marker makes the marker storage move in memory. Callers that select or label the new marker by that number then pick the wrong one. It should always be correct.

Today AddMarker converts the position to a frame and finds the slot with upper_bound, so a marker at the same position as an existing one goes after it. It then returns the result of markers_.insert(at, position) minus markers_.begin() in a single expression. C++ does not fix which operand of the subtraction is evaluated first. If begin() runs before the insert and the insert reallocates the vector, the subtraction mixes an iterator into the old buffer with one into the new buffer. The result is undefined and the returned number is meaningless. The fix is to store the iterator returned by insert first and only then read begin(). I put a short comment there, because the two-step form looks like it could be collapsed back into one expression.

The clipboard test already adds markers at 80, 10 and 30 but ignores what AddMarker returns. I want it to check the numbers. The marker at 80 gets 0. The one at 10 also gets 0, because it sorts in front of 80. The one at 30 gets 1, and its slot is in the middle, so the number depends on the position as well as the order of calls. Adding markers one after another probably grows the vector along the way, so these checks cover the case where the markers move in memory, which is where the wrong number came from. The existing MarkerCount and MarkerPosition checks stay as they are.